When the API key from the back office is saved and the disk refuses the write (full or read-only), nothing says so. The terminal keeps using the new key, but after a restart it would have the old one. The failure should be logged as critical.

In Database::setParam, the API key path makes the key file private, opens a QSettings on m_keyFileName in IniFormat, sets kApiKey, calls sync(), then restores privacy with keepKeyPrivate(false) and emits paramChanged. Nothing checks whether the write took. If the disk is full, the settings layer fails quietly. This run keeps the new key, but the next start reads whatever was on disk before. I read settings.status() right after sync(), inside the scope where the QSettings object lives, and keep the result in a local. After keepKeyPrivate(false) runs, I log a critical line if the status is not NoError. I still emit paramChanged, because the key is the right one for this run, so nothing should be rolled back.

The test stores "k-old", then sets "k-new" under a file-size limit smaller than the file. It then checks four things: exactly one critical message with the prefix, "ERROR: API key not stored : " and the file path; one paramChanged carrying "k-new"; and param() returning "k-new".